The include-options check misses some spellings of a file that is already open, such as "..\tool\Run.vmoptions", "run.vmoptions." or "sub\..\run.vmoptions". Windows opens all of these as the same file, so a file that includes itself under another spelling gets read again and again until the nesting depth runs out. Every spelling that Windows treats as the open file should count as that file.

The total number of options files read in one start should also be bounded. The test fakes should behave like Windows: names ignore case, and trailing dots and blanks are dropped.

Today the loop check compares the path strings, ignoring only ASCII case. A self-include through ".\", "..\", or a trailing dot or blank therefore slips past and recurses until kMaxIncludeDepth stops it. Through such aliases, a file that includes itself k times can be read a factorial number of times. I will compare identities instead: the full path name from fullPathNameW, lowercased. I will also add a cap on the files opened per start, kept in the context, because short names, links and non-ASCII case still escape the identity check. The depth limit alone does not bound the total work.

The fakes have to match this. FakeFiles::fullPathNameW should drop trailing dots and blanks from the last component unless the path ends in a backslash, and it should keep at least the three characters of a root like "C:\". FakeFiles::openTextForReading should resolve the path and match the stored names case-insensitively with sameLetter, as the OS does. The old test row that stored "A.vmoptions" as a separate file then no longer makes sense, because that name now opens "a.vmoptions".

Tests should cover every self-alias spelling resolving to the open file, includes from another directory back to the first file, and a file with 100 includes stopping at the cap. The test fixture should reset the counter for each row.

Separately, writeErrorW is going away from Console, Win32Console and FakeConsole. The error reporter will narrow text itself and call writeError, so the fake's override goes too.